Every file-based fuzz target writes out the same boilerplate by hand. Each one defines LLVMFuzzerInitialize to silence error lines, and each one has an LLVMFuzzerTestOneInput that builds a path in the scratch folder, writes the input there and returns 0. The copies have begun to drift apart. The player target also does its own SDL and logging setup in the initializer. I want each target to state only its file name and what it does with the file, so adding a new target is short and the shared setup sits in one place.

At present the player fuzzer's LLVMFuzzerInitialize silences error lines and quiets av_log. It points SDL's audio at the disk driver writing to /dev/null with no delay, then calls SDL_Init for events and aborts on failure. Its LLVMFuzzerTestOneInput writes the input to "input" in the scratch folder and then runs the player. The other targets except the language one repeat the same initializer and write step, each with its own file name. I will put this into a macro, MP_FILE_FUZZER, in the fuzz support header. It defines both entry points, writes the input to the named file and then calls a static body that receives path, data and size. The body returns void, so each early "return 0" becomes "return".

Once the shared macro owns LLVMFuzzerInitialize, the player target can no longer add its own setup there. A second hook or an optional init argument would be possible, but that setup only matters before the first Player exists. So I move it into the lambda that creates the static Player instance inside player(). Then av_log quieting, the environment variables and SDL_Init all run once, in that order, before the first construction. It holds because every use goes through player(). The language target moves its one-time init into a function-local static in the same way.

The target still reads the last byte for the equalizer choice, guarded by size > 0, and the macro passes data and size through unchanged. The cstddef and cstdint includes here probably become unnecessary because the support header supplies those types, but that needs a check. A test should confirm that each target still builds, runs an empty input and a normal one, and that the player stays silent and does not abort on its first iteration.